Both the hall page and the table scheme page carry the same fiddly block for un-pressing every table button and clearing its hint. That block includes the workaround for exclusive button groups. It should live in one place, so the two pages cannot drift apart and a fix in one cannot miss the other.

Today HallPage::ReleaseTableButtons and TableSchemePage::ApplyAccessPlan each loop over tableButtons_ and, for every non-null button, do the same steps. They fetch the button's QButtonGroup. They call setChecked(false) and then clear the tool tip, switching exclusivity off before the setChecked(false) call and back on after it if that group is exclusive. The detour is needed because the checked button of an exclusive group cannot be unchecked while the group stays exclusive. That is a button-level concern, so I am moving it onto TableButton as a Release method. The new method needs the QButtonGroup include, and the hall page then no longer uses QButtonGroup and can drop its include.

The null check stays in the callers, since they own the pointer lists. Release should also handle a button with no group: exclusive is only true when group() is non-null, and then it only unchecks the button and clears the hint. A test should pin down two things. First, the checked button of an exclusive group ends up unchecked. Second, the group is exclusive again afterwards, so the next click still unchecks the other buttons.